A window that draws live traces renders its moving curves itself, but it can only get the rest of the chart from paintChart, which paints everything at once: background, titles, legend, both axes with their grid, the border, and the data. So on every scroll of the X range the whole static chart is repainted along with the curves, even though most of it does not move. The live-trace window needs to paint the parts that stay put separately from the X axis's tick marks and labels, which shift with the range. Normal chart painting has to look exactly as it does now.

Right now drawAxes does all the axis work in one pass. It sets the axis font and builds a dotted grid pen and a black ink pen as locals. Unless the chart is bars only, it walks f.x.ticks() and for each tick draws a dotted vertical grid line across the plot, a short tick mark below the plot, and the number under it. Then it draws the Y ticks, with grid lines only for the left axis, draws the second axis if secondAxisShown is set, and draws the plot border. paintChart runs all of this through drawTitles, drawLegend and drawAxes, then paints categories and curves. Nothing lets a caller stop after the static parts, and nothing lets it ask for only the X labels.

The live-trace window paints the static parts once and the X labels each time the range moves, so each needs its own entry point. I'll pull the X tick loop out into drawXTicks with a grid flag. With the flag set it also draws the vertical dotted lines, and the tick marks and labels are drawn either way. drawAxes gets an xTicks argument and calls drawXTicks(…, true) only when xTicks is set and the chart is not bars only, which keeps the rule that bars show categories instead. Both functions need the same pens, so the two local QPens become file-level constants, kGridPen and kInkPen. The setup shared by both paths (fill, antialiasing, titles, legend, axes) moves into drawBackdrop. paintChart calls it with true and then carries on as before. paintChartBackdrop calls it with false, and paintXAxisTicks draws only the tick marks and labels with antialiasing on, with no vertical grid, because the vertical lines would have to scroll across the plot behind the live curves. Both new functions save and restore the painter. I'll declare them in the header next to paintChart with a comment saying what each part covers.

I could also give paintChart a mode flag, but two named functions read better at the call site, and the existing callers, the render and print paths, keep the old signature. Splitting one level higher, with whole separate painters, would copy the layout logic, and that is not needed.

Some details to keep straight. drawXTicks sets the axis font itself because it can now be called on its own, and drawAxes sets the font again afterwards since the X path may have been skipped. drawAxes still needs its own QFontMetricsF and tick length for the Y marks. The bars-only check lives only in drawAxes, so paintXAxisTicks draws X labels even for a bars-only model. That is probably fine, since live traces are curves, but it is worth noting. Also, the tick computation elsewhere now produces multiples of the step rather than offsets from low, so labels stay on round values while the range slides. That matters for the labels moving smoothly under a scrolling window.

The render and print paths now go through a ChartIndex and the extents-taking layoutChart instead of reducedModel. They still end in paintChart, so their output should not change.

A test should check that paintChart produces the same image as before for a curve chart and for a bars-only chart. It should also check that compositing paintChartBackdrop with paintXAxisTicks matches paintChart for a model with no curves, except for the missing vertical grid lines. Finally it should check that the ticks of a shifted range land on multiples of the step.